When new subfolders appear under a folder tree that is already on the list, they get added to the visible list but are not saved. If this copy of the program is killed, or another invocation reads the folder list (for example with --folders), those folders are missing. Newly found subfolders should be stored straight away. Subfolders the user removed must not come back, and @eaDir folders must never be listed.

Form1::addNewSubfolders asks FolderTrees::newSubfolders for folders that are not yet in folderRows() and passes the result straight to AppendFolderRows. Nothing writes the list back to settings, so the stored Listview1 value stays as it was until some later save. Those later saves probably only happen at session save or exit. A killed process loses the additions, and a second reader sees a stale list. I will store the list with SaveSetting(SettingKey::Listview1, FolderListToStored(folderRows())) right after appending, which means including FolderListFormat.h. If nothing is found I return early so there is no needless write. I could let the exception from a failed save propagate, but this runs as background housekeeping, so I catch RuntimeError and log a qWarning instead of interrupting the user.

The existing tree test is the place to pin this down. After the double add, I create in/2026, delete the fourth row (the second sub/), then create in/sub/new and call addNewSubfolders. The expected rows are in, sub/, in, 2026/. That means the deleted sub/ stays off, sub/new is not picked up under the removed entry, and the @eaDir folder made at setup never appears. The stored setting must equal FolderListToStored of those rows.